Adding a toolbar button that just opens a fixed portal page takes too much work today. Each one needs its own member on the main window, its own click handler and its own address function, even though the toolbar already has a table describing every button. I'd like such a button to be fully defined by its row in that table. The window also carries a hidden, disabled text box that only holds a copy of the fetched catalogue page, and nothing relies on it. It should go, along with any setup that only restates defaults.

Right now every row in the toolbar table carries a pointer-to-member for its wxButton, another for its click handler, and a function pointer for its address. `createToolbarButtons`, the caption fitting in `createControls`, `bindEvents` and `numberButtons` all reach the button through `this->*row.control`. So every button needs a named member on TFrm, even a page button whose only job is to open one address. That is the cost I want to remove. The table should be able to describe a page button completely, without TFrm growing a field or a handler for it.

My plan is to keep the created buttons in a vector, `toolbarControls_`, in table order, so row r's button is `toolbarControls_[r]`. `control` becomes optional. It stays for buttons the window really names, like Button8 and the number buttons, and it is only assigned when present. Clicks no longer go through a per-row handler pointer. Each row carries a `ButtonJob`: a Number row calls `numberButtonClick(row.number)`, and any other row calls `openFixedPage(r)`, which resolves the address from the row's page name. I considered keeping one handler per row and just making `control` optional. That would still force a method on TFrm for every page, and the whole point is to stop needing one. A single row index is also enough for `openFixedPage`, so it no longer has to work out which button was clicked from the event object.

`numberButtons` now selects rows by `job == ButtonJob::Number` rather than `number >= 0`. This keeps the job as the single source of truth, but the table has to give every Number row a `number` from 0 to 5, or `.at` will throw. The caption-fitting loop indexes the vector the same way. One detail needs care: the click lambda captures `row` by reference into `rows`. `rows` is a local span copy, but its elements live in the table's storage, which I'm fairly sure is static. The reference should therefore outlive `bindEvents`, but I'll confirm how `toolbarButtons()` stores the table. Capturing `r` and re-reading the table inside the lambda would remove the doubt.

Memo1 is a disabled, hidden multiline control. Its only writers are in `LoadCatalogue`, and the second `SetValue` overwrites the first anyway. I'll still search for any other reader before deleting it, along with its include and the comments that mention it. The constructor's `CatalogueNames.fill({})`, `CatalogueRefs.fill({})` and the zeroing of `PageIndex` and `CatalogueCount` are probably redundant because the members are default-initialised, but I need to check their declarations. The assignments to `LibLoaderNM` (port, report level, Body "Default.htm", Header "Head.txt", the file modes, proxy port) likewise need checking against TNMHTTP's defaults. I should only drop them if those defaults match or nothing reads those fields. Body in particular is overwritten by `CaptureString` on every request made outside input file mode.

The `builtInLibraryNames()` loop now binds `const std::string&`, so that function presumably returns strings now. If it still yields string_views, this won't compile, so I'll check. The header, the accessible-names code and FormShow all walk the same table, so anything there that used `row.control` or `row.click` has to move to `toolbarControls()` or `toolbarRowOf`.

A test should check several things. `toolbarControls()` should have exactly as many entries as the table has rows. Each named member should equal `toolbarControls()[toolbarRowOf(member)]`. All six entries of `numberButtons()` should be non-null and distinct. Simulating a click on a page row should navigate to `pageButtonAddress(row)`, with an empty page name going to the home page. Simulating a click on a number row should act as that number's button.